Only the golden-frames DLL test knows how to load a separate copy of Velmora.dll with an untouched engine, and its copy, load and export lookup sits inline. A new test needs the same thing to check that drawing calls made before vlInit fail with a no-canvas error. Loading a fresh copy should be shared test support, not copied again.

Right now the golden-frames test copies Velmora.dll under its own name, calls LoadLibraryA, and resolves every export through VELMORA_EXPORTS with a macro that uses ASSERT_NE. That works inside a TEST body. Moved into a helper that returns an HMODULE, though, ASSERT_* won't compile, because it returns void. So the helper reports problems with ADD_FAILURE and returns nullptr when the copy or the load fails. If an export is missing, it records that, keeps resolving the rest so every missing name shows up, and then returns nullptr. Callers just use ASSERT_NE on the result.

I'm declaring it in the shared support header, which now includes velmora_api.h so VelmoraApi is visible there. The golden-frames test drops its inline block and calls the helper. The new DllErrors test loads VelmoraBeforeInit.dll and, for every call in kDrawingCalls, checks for -1 and kNoCanvasError. It should call FreeLibrary at the end. Each copy name has to be unique so each test gets its own engine.